The benchmark suite covers the result writers and the readers, but nothing measures what a sensor itself spends on an RFC round trip when it reads a value channel. Any time we see today mixes our own marshalling with the remote system's latency, so a slowdown in our call path cannot be told apart from a slow server. I want a benchmark that times the two calls a value channel makes, first the unit and then the current value, against a backend that answers at once, and reports throughput in round trips.

The file already benchmarks output modes through BM_ResultWriter and the readers on a scratch work directory, but nothing exercises the call layer. A value channel makes two calls, GETPERFPROP to get the unit and then GETPERFCURVAL for the value, and these go through the generic call in the calls code, which I reach through call_perf_prop and call_perf_value from calls/mte_properties.h and calls/mte_values.h. To isolate our part I need an RfcApi whose entry points do nothing: RfcInstallStructure hands back a fixed type handle, and RfcCall and RfcReceive just return RFC_OK. These sit in a small instant namespace with the KELDAR_RFC_API calling convention so they fit the function pointer types.

Faking the library by filling in an RfcApi with my own function pointers fits better than loading a real library or adding a mock layer, because the session already takes the API as a struct. The rest of the session needs real but cheap pieces: a platform::FileSystem, an RfcTrace built on it with tracing off so no file output counts toward the time, a StructureHandles cache, and an RfcSession with connection handle 1. The structure cache probably means install runs only on the first iteration, which is what I want, since steady-state calls are the point. The MteQuery names "MONITOR" and its tid is blanked with spaces, as a fixed-width RFC field likely expects.

Since receive leaves everything untouched, unit and value stay as constructed; I recreate them each iteration so no state carries over, and wrap both results in DoNotOptimize. Items processed is iterations times two, so the rate reads as round trips. This is a measurement, not a correctness test; it only has to run without error and produce a stable number. I still need to check that cstring and cstdint are included for memset and std::int64_t.